Reading a few sections from a large profile file is slow. Every line after the wanted sections is still fully parsed, even though only section headers matter there. The reader should skip past uninteresting lines at close to raw read speed and stop on the next header.

Right now TProfileReader::ReadSections pulls every line through reader.Next(). Each line is assembled, spilling into a Text when it crosses a piece, and then checked with HeaderName, even while no wanted section is current. Outside wanted sections only a line starting with "[" can matter, so that assembly is wasted. I'll give the line reader a NextStartingWith(char) that scans the buffered pieces for the character, probably using FindByte. On a hit it walks back with LineStartBefore to check that only spaces and tabs come before it on that line, and only then returns the line as Next does. Skipped lines never need a long-line buffer, so FindLine now takes Text* and can be given null. That is why I change the signature instead of adding a second finder.

Edge cases: a "[" in the middle of a line must not match, a match can straddle a piece boundary, a file can end without a newline, and the byte-order mark is now stripped from the first Next() before the loop. Tests should cover a header past a piece boundary, an indented header, a mid-line "[", and the end of the file returning nothing.